The crash tests can only cut an interrupted write at a 4 KiB page boundary. Real disks can lose a write at 512-byte sector granularity, so a write that fits in one page but crosses a sector boundary is never tested half-done. The fault hook should also be able to cut a write at a sector boundary, so the kill sweep exercises the torn writes that recovery has to handle.

Today beforeChange() handles CutAndKill as follows. For anything other than a write it kills at once. For a write it returns CutAndKill. writeAt() then writes only the bytes up to the first 4 KiB boundary the write crosses and kills the process. A write that stays inside one page is dropped entirely. I want a second cut mode, CutAtSectorAndKill, that follows the same rules with a 512-byte unit. I considered making the unit a field of ChangeFault, but a separate FaultAction value fits better. The sweep already lists its modes as actions, and writeAt() can choose the unit from whatever action it is handed. So beforeChange() now returns fault.action instead of a fixed CutAndKill, and writeAt() checks for "not Proceed" rather than comparing against CutAndKill. Kill and Fail never return from beforeChange, so the only values other than Proceed that get past it are the two cuts.

The edge case is the same for both units: a write that does not cross a boundary is not written at all. The header comments need to describe both cuts. In the sweep, I'm adding a "cut write at a sector" mode. Bulk update should count as writing in place, and it should report its records only after finish(), since the journal now covers a whole batch. The sweep should check that records are never half old and half new after any sector cut.